MPEG-1 and MPEG-2 video stored in AVI does not come out in the right frame order. AVI chunks are stored in decoding order and carry no presentation times. Because of that, frames requested by index get the wrong picture once the stream has B-pictures, and open groups make it worse. MPEG-4 Part 2 in AVI already handles this by reading the picture headers. MPEG-1/2 should get the same treatment, so that every frame index returns exactly its own picture. That includes the leading B-pictures of open groups and interlaced streams, and it must hold after seeks as well as in linear playback.

Today `open()` builds a showing order only when the codec is `AV_CODEC_ID_MPEG4`. It calls `buildPictureOrder()`, which makes an `avi::Mpeg4Order`, feeds it the format's extra data and then the first `kPictureHeaderBytes` of each chunk, or the whole chunk when it detects packed MPEG-4. Every other codec falls back to counting decoder output, and MPEG-1/2 breaks under that. Its chunks are in decoding order too, with each reference picture shown after the B-pictures that follow it. So the frame numbers drift by the reordering distance.

The ordering logic itself is not MPEG-4 specific: a reference picture stays pending until the next reference arrives, and B-pictures are shown at once. I will pass a codec to `Mpeg4Order` and have it parse MPEG-1/2 picture headers instead of VOPs. In `buildPictureOrder` I will take the codec as a parameter and limit the packed detection to MPEG-4. MPEG-1/2 has no packing, and I don't want `isPackedMpeg4` guessing on MPEG-2 bytes. The remaining reading loop stays the same, which is simpler than writing a second path next to it.

Open groups are the real trouble. In `decodeInShowingOrder`, I pick `key` by going from the wanted picture, or from a B-picture's reference, back to the nearest I-picture. The decoder restarts there whenever it cannot simply continue. The leading B-pictures of an open group refer to a picture before that I-picture, so they cannot be decoded from it. Passing them to the decoder anyway is harmful: it upsets how the decoder times the B-pictures that come after. Interlaced MPEG-4 in particular then drops them. So once decoding has started at some I-picture, I skip any B whose `reference` is earlier than it. That is why I need `m_startedAt`. The skipped pictures are shown before that I-picture, so no frame whose search started there is waiting on them.

That skip covers frames after the key. A frame that is itself a leading B, or any picture that for some other reason fails to come out of the nearest start, still needs a way through. I will move the send-and-collect loop into `decodeFrom(key, target)`. A key of -1 means "continue where the decoder stands". The caller first tries continuing, if the state allows it. If that fails, it restarts at the key, then walks back to the previous I-picture and tries again, up to `kEarlierStarts` extra starts. I set this to one, because one group back is enough for a leading B, and a bounded retry keeps a damaged stream from decoding all the way back to the start. I stop at key 0. Restarting inside `decodeFrom` resets `m_nextToSend`, `m_startedAt` and `m_nextShown` together.

There are edge cases in the parser. Empty chunks are dropped frames and repeat the previous frame. D-pictures, or a picture header with no picture type, mark the order as invalid, and `open()` then discards `m_order` and falls back. I pass over slice start codes so that I only read headers. The 512-byte prefix should comfortably cover sequence, GOP and picture headers.

Tests should produce MPEG-1 and MPEG-2 AVIs with B-pictures and open groups, including interlaced top-field-first MPEG-2. They should then check that every frame decoded by index matches the reference exactly, whether it is reached by linear reading or by random seeks. Leading B-pictures of open groups need their own check.